The B-tree split code still lives under the old dorrabrain include paths and namespace. The storage engine now belongs in the vmn store layer, under vmn::store. This file should follow that layout so the project builds consistently under one name.

This file implements page splitting and push_down_root for the B-tree. It pulls its headers from dorrabrain/btree/overflow.hpp, dorrabrain/btree/page.hpp, dorrabrain/codec.hpp and dorrabrain/freelist.hpp. Its code sits in dorrabrain::split. The rename moves those headers under vmn/store/, with btree keeping its subdirectory, and changes the namespace to vmn::store::split. This is a mechanical rename, so the logic in the file body stays untouched, including the anonymous namespace and the final pager.write_page call.

I want a clean move, not compatibility aliases or forwarding headers. Keeping both names around would let code drift between them. Other files still need checking: the matching split header, anything that calls dorrabrain::split, and the build files that list the headers. Pager and StorageStatus are used without qualification. Assuming they live in the enclosing namespace, they should now resolve in vmn::store, but that needs a look. The existing split tests should pass unchanged apart from their own includes and namespace qualifiers.